The game is gaining a high-score table, loaded at startup and saved at exit. It is drawn over the background texture with a banner picture at the top. The screenshot-based tests cannot yet check that this table screen appears. They need the banner as the game actually decodes it, and a way to tell whether a screenshot shows that whole picture. The frame-rate text drawn in the corner must not cause a false failure.

The test helper's Art struct currently decodes texture, titleMenu, particle and logo at 16 bits per pixel, the depth the game uses. Checks are narrow: sprite_at looks for a sprite at one spot, and cursor_on uses it to find the menu cursor. Nothing compares a full-screen picture. The scores screen blits title-hs.gif at the origin, so I will load it into Art the same way, as titleScores, while the colour depth is still 16. I am adding shows_picture, which walks every pixel of the picture and compares it with the screenshot using the existing shows test.

The frame-rate counter is drawn over the top-left corner, so I skip x below 100 and y below 32. Comparing only the picture's own width and height keeps the table text, drawn lower down, out of the check. The header needs the new field and a declaration. A test should assert that the scores screen passes and that the menu screen, with its different banner, fails.